The RTF reader's robustness test currently hides every Qt message while it cuts and scrambles a document. That also hides any real warning the reader might print. The test never checks what ReadRtf returns for scrambled input or random noise. Its noise generator picks characters past the end of its character string. A picture cut short, when the RTF ends inside it, still reaches the image reader, which complains. Such a picture should simply be left out. Scrambled input and noise should be read successfully, and the test should verify that with no warnings silenced.

Today the test installs a message handler that drops everything, because damaged pictures make the image readers complain. It then does two loops: one reads ever-longer prefixes of the written RTF, and one flips 20 random bytes in the whole document and also feeds 200 characters of noise, ignoring both results. The noise indexes the literal with random.bounded(60), but the literal is shorter than that, so the index can run past its terminator. The prefix loop is the main source of image complaints: a cut inside the picture hands a truncated PNG or JPEG to QImage::loadFromData.

I fix the source rather than muting it. insertPicture will accept the data only when it looks complete: for PNG the last 12 bytes must start with a zero length followed by IEND, and otherwise the data must end with the JPEG end marker FF D9. Anything else is dropped before loading, so prefix cuts stay quiet and the handler can go. Bytes changed inside the picture itself would still reach the decoder and make it complain, so the mutation rounds work on a copy with the first {\pict group cut out, up to its first closing brace.

With the noise, I take the characters into a named alphabet and bound the index by its size. Both ReadRtf calls in the rounds then get QVERIFY, which pins down that the reader accepts any mutated or random input. While here, the list-keying code in applyParagraph duplicates listFor. I fold both into one joinList. I key older \pn lists by their negative style value directly, so those keys cannot collide with positive \ls numbers as the negated ones could.